The station editor damages entries that the user never touched. Stored names or URLs longer than the typing limit come back cut short. A stored name with surrounding spaces gets trimmed. An unchanged colour is rewritten as a different number. Saving with Alt+U also skips the name trimming and the empty-name check. Editing one field should leave the others exactly as stored.

Right now both line edits get setMaxLength(MaxFieldLength) when they are built. QLineEdit::setText truncates to that limit, so a longer stored name or URL is cut as soon as ListView1_ItemClick shows it, and saving writes the shortened value. The name is only trimmed on FocusOut. That means the access key, which leaves focus in the field, saves untrimmed text, and a name made only of spaces passes the isEmpty check. The colour goes back as QString::number(m_swatchColour), which can lose a system colour or bits above blue that the swatch cannot show.

I'll keep the stored name and colour text in members. showStoredValue raises the limit to at least the stored text's length, so only typed input is capped. trimTypedName skips a name that is still exactly as stored, and Command1_Click calls it too, so every way of saving trims. The empty check still has to reject an all-space stored name, so it tests the trimmed text. The colour text is cleared once the colour dialog sets the swatch, and saving reuses it while it is still there. Tests should cover the access key path, including a stored name of spaces.